The disabled test that checks browse and index downloads leave nothing missing for a version has a weak assertion about the fetcher's own mapping. The assertion passes whenever the Control folder exists. It should actually confirm that the reader's control folder holds the fetcher's sequence mapping file.

The current check ORs two conditions. One is existence of a path built from the Control folder, "@reader." and a literal "XXbatXXX". The other is mere existence of the Control folder. The second condition is nearly always true after a download, so the expectation proves nothing about where the mapping landed. The literal suffix also looks like a placeholder for the reader folder's real name. That name is probably generated, so it cannot be hard-coded.

I'd rather not guess the suffix. Instead I walk the Control tree recursively and look for an entry named seq_mapping.generate whose parent directory's name starts with "@reader". A prefix test on the parent is enough, and a found flag that I accumulate keeps the loop simple. One edge case: recursive_directory_iterator throws if Control is missing. That is acceptable, since in that case the download has failed anyway. The nearby check that @writer is a directory stays the same. The test remains DISABLED_, so it still needs a manual run to confirm that the file name matches what the fetcher writes.